DetachedProcessLauncher::startDetached has grown into one long function. In a single body it checks the request, builds the terminal command line and window title, assembles the environment, opens the standard input and output, writes the log header, forks, and turns the child's reports into error messages. This makes it hard to read, review, or change any one step without going through the rest. I want the function restructured into clearly separated steps. User-visible behaviour must stay exactly the same: the same checks, the same command line, the same log header and the same error texts.

Today startDetached does all of its work inline. It checks that the working directory exists. It checks that the program exists as an executable file. It checks the arguments, program and title for NUL, and checks each environment entry for a missing or leading '=' or a NUL, building the extra environment strings in the same loop. It then works out programName, builds either the terminal argv (iconic, utf8Title, -T/-n title, and a /bin/sh -c printf of the title sequence followed by exec "$@") or the bare program argv. It sets plan.path in each branch, opens /dev/null and the log, writes the timestamped header, forks, waits for the first child, loops over the Report records, and switches on the failed step. Each piece is sound. The problem is that they are all tangled together.

I plan to pull each concern into a free function in the anonymous namespace, next to pointersTo and the other helpers. Validation goes into requestProblem, which returns an optional message, so the caller just forwards it to fail. That means the environment check and the building of the encoded strings separate. childEnvironment then re-encodes the entries later, and the check has already guaranteed they are well formed. programName and windowTitle become small functions. commandLine returns the full argv given the terminal string, and returns the plain program plus its arguments when the terminal is empty. Once that exists, plan.path can simply be argv.first() encoded. That holds in both cases: the terminal is the first word, or programName is. This removes the duplicated assignment in the two branches. I need to confirm that commandLine never returns an empty list. It always contains at least programName, so first() is fine.

Opening the standard files moves to openStandardFiles, which fills plan.in and plan.out and returns an optional reason. It has to keep two details. When the log cannot be opened it captures errno before closing plan.in. It only writes the log header when no terminal is shown and a log file is named. I pass inTerminal as a bool rather than the terminal string, because that is all the function needs. I pass argv in because the header records it. When /dev/null fails to open, the helper still returns nullopt. The existing check after it (plan.in < 0 || plan.out < 0 before pipe2) keeps reporting that case, so it must stay where it is.

The report loop becomes readReports. It returns nullopt when the read reaches end of file or fails, which corresponds to the old got <= 0 meaning success. It returns the Report otherwise, and still stores the pid from Started records as it reads. failure maps a Report to its message, using the request's working directory and plan.path. It keeps the Session/Fork, Directory and Exec/Started groupings and the same texts. The caller closes readEnd after reading, as before, then returns fail(...) or true.

I considered a launcher class with member methods, or passing ChildPlan around more widely. Free functions that take only what each step needs keep every step testable on its own and don't change the class's interface. The fork section stays in startDetached, because pointersTo's backing vectors and the child code depend on its local state. The fact that everything is prepared before fork is worth stating in a comment.

Tests should pin down the following. Each validation message appears for its input: a missing directory, a non-executable program, a NUL in an argument or title, and a bad environment entry. The terminal argv matches word for word, including the title with control characters stripped and "./" added to names without a slash. A log file gets a leading newline only when it is non-empty, and gets no header when a terminal is used. A failing exec reports the path of the first argv word.